On the send page, the Back and Next/Send buttons sit at the end of the step's content inside the scroll area. When the step is taller than the window, as with many files or devices or a short window, the buttons drop out of view and the user has to scroll to move on. They should stay reachable at the bottom of the page, and still sit right under the content when it fits.

Two smaller problems need fixing too. The empty drop box's pulse restarts whenever the file card is rebuilt. The box's height also does not follow the window's width.

Right now the navigation row is a plain QHBoxLayout added to the step column, and both buttons are children of m_column. That puts them inside the scroll area's canvas, so they scroll with everything else and can end up below the viewport's bottom edge. Nothing on the page tracks where the row is relative to the visible area.

I don't want to move the row out of the scroll area for good. On short steps it should read as part of the content, sitting just under it. So I keep a placeholder in the column, m_navSlot, fixed at the row's size-hint height. The real buttons go in a separate bar parented to the screen itself and placed over the scroll area. placeNav maps the viewport and the slot into screen coordinates. The lowest allowed position is the viewport bottom minus the page margin and the row height; the margin is 12 when narrow and 24 otherwise, the same numbers applyEntrance uses. If the slot is below that line, the bar floats. It gets 12 pixels of top padding and the margin below, and it paints the page background with a one-pixel outline line on top so it doesn't cover content with transparency. Otherwise it sits exactly over the slot and paints nothing. The bar spans the viewport's width, and its layout's side margins follow the slot's left and right edges, so the buttons line up with the column either way.

Placement has to be redone whenever something moves. That means scrollbar value changes, the screen's resize, and Move or Resize events on the slot and on the canvas, which I catch with an event filter. The filter is installed only after the bar and the slot exist, and placeNav still returns early on null pointers. Because the bar is no longer inside m_column, the column's opacity effect doesn't reach it. It needs its own effect, driven by the same entrance value in applyEntrance, or the buttons would show up at full opacity while the rest fades in.

For the pulse, EmptyDropBox currently owns a QVariantAnimation that starts at 0.8 in its constructor. rebuildFileCard throws away the box and makes a new one after a send or when the last file is removed, so the pulse jumps back to the start each time. That animation also runs on Qt's own timer rather than the page's clock(), which makes it hard to step in tests. I'm moving the pulse to the page as a ui::AnimationController on clock() with kPulseMs. It flips a rising flag on completion, then rewinds and runs forward again. pulseAnimation() maps its value to 0.8–1.0 in the current direction. The box becomes passive, exposing setScale and setCompact, and the page keeps a QPointer to the current box. That pointer has to be cleared in rebuildFileCard before the new content is built, and a new box gets the current scale straight away. resizeEvent calls setCompact with the narrow breakpoint so the box's height follows the window.

The confirmation dialog is hand-built: labels, a button row, and two connects. ActionDialog now covers this. I keep the confirmCancel and confirmSend object names on its buttons so existing lookups still work, and map actionPressed to close(true) only for "send".

Tests should check several things. navFloating() should be true when the window is too low for the step and false once it's tall enough or scrolled to the bottom. The buttons should keep their names and stay clickable while floating. With a controlled clock, pulseAnimation should read 0.8 at the start, 1.0 at 2 s, and head back down after that. A box rebuilt mid-pulse should pick up the running scale. The confirmation should resolve true only on Send.